Several test helpers each carry their own copy of a one-colour PNG encoder, and each copy takes a different argument order: width/height/colour in one, size/colour in another, colour only with a fixed 40x30 in a third. Tests should share one encoder so the copies stop drifting apart.

The review fixture defines `pngBytes(int width, int height, const QColor &colour)`, which fills an ARGB32 QImage and writes it as PNG through a QBuffer. The live-test support and the live-seat test each had their own near-identical version with different signatures. The shared test support now offers `pngBytes(const QColor &colour, const QSize &size = QSize(40, 30))`, declared in its header. So I delete the fixture's copy, its declaration in the fixture header, and the now-unused QBuffer include. I keep QImage, which the star-colour helpers probably still need.

Every review test that called the old three-argument form must move to the colour-first, QSize form. The argument order flips, so each call site needs a careful look: a width and height swapped into the wrong QSize slot would still compile and only show up as wrong-sized avatars. Tests that check image dimensions should keep passing unchanged. Any test that relied on the old fixed size now gets it from the 40x30 default.